Input resolution runs for every module in every sub-block, and it currently costs more than it should. Each port goes through a three-way branch on how it is connected, unconnected ports get their own special case, and the three signal flags are copied one by one. Most graphs have no feedback connections, so most of this work is wasted. I want the common case to take the same few steps for every port. Separately, an input's cursor should follow wherever the source output's current samples actually are, so that a module can hand an input straight through to its output without copying it.

Right now CInputManager::Resolve re-chooses resolvers when mDirty is set, then switches on each port's mResolver. For ir_unconnected it writes silent, constant and not audio-rate, and the cursor goes to mZero. For ir_direct it copies the three flags from *mSourcePort and points the cursor at out.mBuffer unless the source is silent. For ir_feedback it marks the port audio-rate and points the cursor at mLastSample. Unconnected ports carry a null mSourcePort, and that is the only reason they need a separate case.

My plan is for Choose to point unconnected ports at a static output port that is silent and constant, instead of leaving mSourcePort null. Then an unconnected port resolves exactly like a direct one: copy the flags and send the cursor to the zero buffer because the source is silent. Feedback is the one case that really differs, because its cursor reads the previous sub-block's last sample. I will keep it out of the hot loop. ChooseAll records whether any port got ir_feedback, and Resolve sends only those modules to an out-of-line ResolveWithFeedback that keeps the per-port branch. The other option would be to keep the switch and only tidy the unconnected case, but that still leaves a branch on the resolver for every port.

In the fast loop I copy mSilent, mConstant and mAudioRate with a single three-byte memcpy. That only works if those fields sit next to each other in the same order in both CInputPort and COutputPort, so I add a static_assert on their offsetof values rather than relying on it silently. I also copy mZero into a local and walk the ports by pointer. Otherwise the stores through port->mCursor could alias the members, and the compiler would reload them on every iteration. The cursor now reads out.mData instead of out.mBuffer. That is the hook for the output side's new pass-through: mData normally equals mBuffer but can point at an input the module forwards unchanged. So COutputManager::Create has to initialise mData to mBuffer.

Edge cases. The static unconnected port has null data and last-sample pointers. That is harmless, because it is silent, so its data is never read, and an unconnected port is never ir_feedback, so its last sample is never read either. mHasFeedback has to be reset at the start of ChooseAll, or a graph that loses its only feedback connection would stay on the slow path. The slow path does stay correct in that case, just slower. The flag is only as fresh as the last ChooseAll, which runs whenever mDirty is set, so that dependency should be noted. ResolveWithFeedback must also use mData for its non-feedback ports, so the two paths agree.

Tests should pin down several things. An unconnected port reports silent, constant and not audio-rate, and its cursor points at the zero buffer. A direct port mirrors its source's three flags, and its cursor lands on the source's data, or on the passed-through input when the source forwards one. A silent direct source still yields the zero buffer. A module with one feedback port and one direct port resolves both correctly. Reconnecting a module so that it no longer has feedback returns it to matching results through the fast path.